Several dialog and grid test classes each switch the global decimal separator to a comma for the whole class. Each does this the same hand-written way: it saves the old value in initTestCase, sets ',', and restores the old value in cleanupTestCase. This boilerplate is repeated in every class, and it only restores the separator if cleanupTestCase actually runs. The calculation dialog's test should instead take the Russian-system separator from the shared test utility, so the separator is set and put back in one consistent place.

Right now TDlgCalcSNpTest keeps a savedSeparator_ member. initTestCase reads kadrix::DecimalSeparator() into it and then calls SetDecimalSeparator(','), and cleanupTestCase writes the saved value back. initTestCase also checks RequiredStrengthFactor at 0.98 and 0.95, which is unrelated to the separator. The sibling tests for the add-material dialog and the grid follow the same pattern and are being moved to a SeparatorGuard from kadrix's test utility header. This class should use the same guard so all of them set the separator one way.

I plan to add a const SeparatorGuard separator_{','} member that carries the existing comment about the Russian separator. The guard is built along with the test object and, probably, puts the old separator back when the object is destroyed. That makes cleanupTestCase and savedSeparator_ unnecessary, so I will drop both. initTestCase stays, but it keeps only the two factor comparisons. One thing changes here: the separator now becomes ',' when the object is constructed, not when initTestCase runs, and it is restored at destruction, not in cleanupTestCase. I still need to check that nothing in the test's main function or in other objects depends on the separator being '.' before initTestCase runs.

Some classes, such as MainWindowTest and SelectionWindowTest, still call SetDecimalSeparator(',') directly. I am not touching those here. For tests, the existing cases that name a number that fails to convert should still see a comma, which confirms the guard is active while the slots run.